The valve selection PDF report leaves out the electric drive the user picks together with the valve. The chosen drive's designation and its description should appear in the report. When no drive is chosen, the report should stay as it is now.

Right now ValvePdfGenerator::write prints the input, the chosen valve table from addValveTable, and then the dimensions. ValveReport carries the valve item and the pipes but has no drive information. The valve form can now hold a drive designation next to the valve, so the report has to take it as well. I'll give ValveReport a designation and a description. write will add a titled "Электропривод" section between the valve table and addDimensions, and only when the designation is non-empty. An empty designation means no drive was chosen, and in that case the report should look exactly as before, not show an empty block.

The block reuses insertDataTable, addMergedRow and finishDataTable, the same helpers the other tables use, so it comes out looking like them. It has two rows: "Обозначение", bold, and "Исполнение", both centred. The test should check that the titles run valve, drive, dimensions. It should check the text of both rows. It should also check that each worked example still fits on one page with a long designation and description.